The host still carries a plugin mechanism that does nothing useful. The only plugin ever registered is the inert "updater", which takes its settings and answers no command. The builder also offers a type-keyed state store that the app registers its state into but never reads back. Application exposes config() and runtime() accessors as well. This dead surface makes the host's contract harder to state and to trust. The host should answer only its own event glue for "plugin:" names, carry component settings untouched, and leave the update component to the application.

Today the host header declares a Plugin interface with name, setup and handle, plus an inert_plugin factory. Builder has plugin() and a templated manage() that stores shared_ptr<void> keyed by type_index. Application mirrors that store with state<T>(), and it also exposes config() and runtime(). build() walks the registered plugins, hands each its slice of AppConfig::plugins (null when absent), and fails start-up if setup refuses. In dispatch, a granted "plugin:" name that is not event glue is split at '|', matched against plugin names and offered to handle; if nothing takes it, the reply is command not found.

In practice both callers register inert_plugin("updater"), which neither refuses settings nor answers commands. The window app calls builder.manage(state) but keeps its own shared_ptr and hands it straight to CommandDispatcher, so nothing probably ever reads it back through state<T>(). I still need to confirm that nothing else calls state<T>(), config() or runtime(). The mechanism is dead weight. It widens what the host claims to do, and it makes the permission comment describe a plugin dispatch that never happens.

I could keep Plugin as an extension point and just drop the inert instance, but an interface with no implementation invites speculative use. The update component is being moved into the application anyway: the app's friendly() now takes a sorvane_host::update::Error, so the update code is a library the application builds itself and not a host-driven plugin. Deleting the interface, the factory, manage/state, the plugins_ and managed_ members, the setup loop, and the config()/runtime() accessors is the cleaner contract. The typeindex and unordered_map includes go too.

AppConfig::plugins stays. The application's configuration still carries an "updater" object, and the app's own update component needs those settings. Its comment should say the host carries them untouched and acts on none of them. PermissionSet keeps its default allowed list of the event listen/unlisten names. The "plugin:" prefix still means host-owned and still needs a grant. Dispatch becomes simple: a granted "plugin:" name other than the event glue is answered command not found. It must never fall through to the application's CommandHandler, which would let a page reach application code under a host name. The build() failure description loses the plugin-refusal case.

Besides the header, I need to remove the InertPlugin class, the Plugin defaults and Builder::plugin from the builder source. Impl::plugins and the setup loop in build() go, along with the accessors and the managed_ move. The plugin branch in the bridge's dispatch is replaced. The call sites in the shell and the scenario test that chain .plugin(inert_plugin("updater")) or call manage have to be updated. Comments that mention plugins in file headers and in PermissionSet::permits need rewording.

Tests should pin down a few things. A granted "plugin:something|cmd" replies with the command-not-found error and never reaches the handler. An ungranted one is refused with the not-allowed message. Event listen and unlisten still work. build() succeeds with an "updater" entry present in config.plugins and no registration at all. The existing scenario test without the plugin call should keep passing unchanged otherwise.